The option dialog's header keeps its layout state in cryptic one- and two-letter members: W_, H_, K_, S_ and x0_. Nobody reading the slider accessors or the layout code can tell which value is the window size, which is the container's scale and which is the graphics scale without tracing init(). Sibling screens such as the users-profile and shop-basket screens have the same problem. Rename these to descriptive names, document what each means, and keep behaviour exactly as it is.

Today OptionDialog stores the window width and height as W_ and H_. K_ is set in init() to H_ / 1536 * S_, and that value is the container's scale. S_ is the result of getGraphicsScale(). x0_ is W_ / 2 - 36 / S_, the left end of both slider tracks. The public accessors trackLeft(), trackLength(), musicRowY() and soundRowY() read these letters directly. To a reader, trackLength() returning 784 / S_ says nothing. The names were never explained, which is why this is a pure readability fix.

I'll rename them to width_, height_, designFactor_, graphicsScale_ and trackLeft_, and add short comments. The comments say what the window size is, that the design factor is the window height over the design's 1536 times the graphics scale, and that trackLeft_ is the left end of both sliders' tracks. I'm choosing the same vocabulary for the users-profile screen, where W_, H_, G_ and s_ become the same four names. ShopBasket already uses graphicsScale_, so renaming its W_ and H_ keeps all three screens consistent. I'm not moving these into a shared base or helper. That would be a structural change beyond a rename, and the screens differ in how they derive edges: ShopBasket takes the minimum of two scales.

Every use in the OptionDialog source file has to follow the rename. That covers at(), init(), the line scaling, the label scale, the back-button position and margin, and probably the slider dragging code further down, which needs checking. Arithmetic must stay byte-for-byte identical in meaning, including the operand order in expressions like height_ / 1536 * graphicsScale_. No new test is needed beyond the build passing. An existing layout test, if any, should still pin the accessor values unchanged.